Right after a burn, when nothing in the sources is new or newer, `preview` still prints a full listing as if a session would be written. The burn itself writes nothing in that case. Preview should say plainly that the disc is up to date and exit successfully. Preview is meant to be a faithful dry run of the burn.

Today `runPreviewCommand` always goes on to list entries, deleted paths and totals once `previewNextSession` succeeds. The `SessionPreview` it gets has no way to say that an incremental burn would add nothing, so preview and burn disagree on an up-to-date disc. I'll compute that in `previewNextSession` with `sessionAddsNothing`, comparing the staged entries to the mounted previous session. I only do this when there are no unreadable sources, the plan is incremental and a mount path exists, because a refused burn is a different outcome. I compute it before the private folder is removed. The command then prints a plain sentence, or `{"upToDate": true}` under `--json`, and returns 0, since writing nothing is not a failure.

A related snag is in the `Updater`. A source that vanishes between listing and staging (ENOENT or NotFound) is currently recorded as unreadable, and that would block the up-to-date case. So vanished entries should only be logged, not noted in the journal. The test should burn, preview the same folder, and check that the exit code is 0 and the up-to-date message appears.